When draw records are imported, the summary lumps draws already in the database together with lines that are not draws of this lottery, as one count under one message. Users cannot tell a harmless re-import from a badly formatted file. The summary should report these separately, and for bad lines it should say which lines they are.

Today TdmLottery::InsertDraws bumps result.Skipped when IssueExists finds the issue, and the file reader also bumps Skipped for every line ReadDrawLine rejects. By the time ShowImportSummary runs, the two are one number, and it can only print "已经存在或不是本玩法的开奖数据". I'll give TDrawImportResult a separate Existing counter. InsertDraws will count into it, and operator+= must sum it, or the result += Db.InsertDraws(...) in the reader silently drops it. Skipped keeps the "not a draw" meaning. I'd rather keep two counters than work out the difference from the draws vector size afterwards. That would be brittle, and other callers of InsertDraws probably want the distinction too.

The reader has to number lines, counting blank lines too, and keep only the first few bad line numbers. The summary then names those and adds "等" when there are more. Tests should pin a full re-import (Existing 6, Skipped 0), a mixed file, and a file with more bad lines than are named.